Building the file index over a network file system is slow. Each file's metadata is fetched from the server one file at a time, even though the folder listing has just returned those attributes. Full walks should use what the listing already brought. Single-file updates should still get fresh values.

Today read_meta calls statx with AT_STATX_SYNC_AS_STAT for the type, size, mtime, ctime and btime. On a network file system that usually means a round trip to the server per file. During FileIndex::build's walk, on_file calls read_meta for every entry, so a large share costs one request per file. Linux offers AT_STATX_DONT_SYNC, which lets the client answer from attributes it already holds, such as the ones a readdir-plus listing just filled in. Local file systems ignore the flag, so they behave the same as before.

I don't want every caller to go stale. Single-file updates need current sizes and times, so I'm adding a `cached` parameter that defaults to false and documenting it in the header. Only the walk passes true. Any other callers of read_meta probably still need a look to confirm the default suits them. The errno handling stays as it is. A test should check that cached and uncached reads agree on a local file, and that a missing file still gives ENOENT.